Animated node transforms ignore animation layers. When a stack has several layers, whichever layer sits highest and drives a property replaces everything below it, so layer weights, additive layers and partial overrides have no effect, and files authored with blended layers play back wrong. Scene reading is also moving off our own FBX document reader plus Assimp onto a single third-party reader, and the evaluator has to follow. Animated transforms should blend the stack's layers as the kit does, including an override layer below full weight, while keys still interpolate correctly.

Today GetNodeTransformAt asks the stack, through KFbxAnimStack::curveNode, for a curve node for each of nine channels. curveNode walks the layers from last to first and returns the first one it finds, so a single layer decides each property outright. channelValue then takes each component from its curve, or from the curve node's own value when there is no curve. KFbxAnimCurve::Evaluate is our own interpolator. It handles constant keys with the "next" flag, linear keys, and cubic Bezier segments with weighted tangents found by bisection. TCB keys fall back to the chord. Nothing applies a layer's weight or blend mode.

The scene builder is moving to ufbx, so the curve, curve node and layer classes are no longer filled in and have to go. ufbx already interpolates keys and blends a stack's layers. The natural step is to hand each animated property to ufbx_evaluate_prop with the stack's ufbx_anim, which the context now carries. I convert kit ticks to seconds with scene_->ticksPerSecond. A property is only replaced when ufbx flags it UFBX_PROP_FLAG_ANIMATED; otherwise the node's raw transform value stays. A node with no file source, or a context without an anim, keeps its own transform, the same as a node that no animation drives.

ufbx and the kit disagree in one case. ufbx takes an override layer (BlendMode 1) whole, whatever its weight, but the kit mixes it in by weight. Rewriting all blending by hand would throw away what ufbx gives for free. So I only detect the disagreeing case: a layer that is not blended, has BlendMode 1, and has weight below 1 or an animated weight. For such a stack I take a separate path that redoes ufbx's blend but treats the override like a passthrough layer mixed by weight. Every other stack goes straight through ufbx.

The hand blend starts from the element's own property value. A driving value from layer index 0 replaces it outright. For later layers, the weight is either the layer's weight or, when animated, its "Weight" property evaluated at the time, divided by 100 and clamped to 0..1. Additive layers do one of three things. They multiply scale by each component raised to the weight, keeping the sign, through powAbs, which gives 1 at weight 0 and the value itself at 1. They compose rotation with a quaternion slerped from identity. Anything else they add, scaled by the weight. Other layers slerp rotation, mix scale geometrically, and lerp everything else. The node's RotationOrder is clamped into ufbx's range before it goes to the Euler conversions, because a damaged file may store any integer there.

Elsewhere, the header drops KFbxNodeChannel and the curve classes and gives the node a pointer to its ufbx_node. The builder fills that pointer and the stack's anim. The ASCII test writer needs to write layers per stack so multi-layer files can be produced.

Tests should pin down the following:
- an override layer at half weight lands midway between the base and the override;
- a full-weight override replaces the base;
- an additive translation layer adds its weighted value;
- an animated layer weight follows its curve;
- additive scale multiplies rather than adds.

Single-layer files still need checks for constant, linear and weighted cubic keys, so that moving interpolation to ufbx does not shift values the old evaluator produced. Unanimated properties, hand-made nodes and times before the first key or after the last also want a check.